The tool handles UTF-8 in several places, and each place has its own copy of the same logic. Progress-line fitting decodes code points itself. The Windows console relay finds where the last whole character ends. Name-length checks count UTF-16 units. The name-list reader encodes code points back to UTF-8. Because these copies can drift apart, one of them may come to treat a malformed or truncated byte sequence differently from the rest. All of them should share one set of UTF-8 helpers, and the progress line should keep measuring and trimming text exactly as it does today.

In this file, `displayColumns`, `fittingStart` and `fittingEnd` each walk the progress text through a local `decode`. That function reads the lead byte and picks a length of 0 to 4. A lone continuation byte, a sequence that runs past the end, or a follow-on byte that is not a continuation all return the lead byte as a one-byte character. Otherwise it assembles the code point and reports the full length. `columnsOf` then turns each code point into 0, 1 or 2 columns. The same kind of byte-level knowledge also sits in the platform code (`wholeCharacters`, `nameUnits`) and in the list reader (`appendUtf8`). Those copies are going to a shared `utf8.h`, so this file should drop its own decoder and call `decodeUtf8` from that header.

I could move `decode` into the header exactly as it is. I prefer one shared decoder with the same signature (text, position, out-length), because then every caller changes only the name. The key point is that `decodeUtf8` has to keep the fallback: any byte that does not start valid UTF-8 stands for itself and advances by one. If that fallback goes, `fittingEnd` could record starts that split a character, or both loops could stall on a zero length. The header decoder probably needs a check that it always sets the length to at least 1. It should also keep the same handling of overlong or out-of-range lead bytes, or the column counts will change.

Besides this file, the list reader, the platform code and the output-name code need to include the new headers, and the build needs to know about them. Tests should cover plain ASCII, two-, three- and four-byte characters, and wide and zero-width characters for `displayColumns`. They should also cover truncation at a wide character in `fittingStart` and `fittingEnd`, and malformed input: a stray continuation byte, a lead byte at the end of the string, and a lead byte followed by ASCII. Each of these should count as one column per byte.